When the four-numbers dialog opens, the first visible question field (txtNq1) should show its text from the beginning. A long prompt currently may be shown with the cursor at the end, so the start of the question is scrolled out of view. The test should guarantee the cursor sits at the start.

In the frm4NumsDLOG check, the test already confirms that the dialog matches the "four-numbers" layout, that txtNA1 and txtNA2 hold " 5" and " .5", and that txtNA3 and txtNq3 are hidden. It says nothing about where the caret sits in the question line edits. Setting text on a QLineEdit probably leaves the cursor at the end, so a question wider than the field shows only its tail. That is the bug the user sees, and the dialog code probably needs to reset the cursor after filling each question field.

I am putting the assertion into the existing QVERIFY instead of writing a separate test. The dialog is already open there, so one more condition costs nothing. I use child<QLineEdit> because cursorPosition() is only on that type. The check pins txtNq1->cursorPosition() == 0. The other visible question field may deserve the same check later, but txtNq1 is the one the dialog surely shows.